The colour dialog opened from the encodings form's swatches has no title that says what is being coloured. With many swatches, such as TCP, unassigned transport and Ethernet, users can lose track. The dialog should be titled after its protocol, for example "Colour for TCP".

Today addSwatch takes only a name, the variable and a position. pickColor passes only the variable and the surface. The dialog interface's chooseColor(initial) has no title, so the Qt implementation calls QColorDialog::getColor with its default title. Nothing about the protocol reaches the dialog. The fix is to give each swatch a human-readable protocol label at creation, pass it through pickColor, and give chooseColor a title argument. The Qt dialog then forwards that title to getColor, and the scripted test double records it in colorTitles.

I am carrying the label rather than deriving it from the widget name, because names like picUnassignedTransport do not map cleanly to "unassigned". Every addSwatch call site has to supply its label. Any other callers of chooseColor probably need a look too. The test should click several swatches and pin the exact titles in order, including the unassigned one. Cancelling should still return the initial colour.